The test helper that records what the transport reads gets its data by installing a Qt message handler and scraping the communication thread's " buf \"<hex>\" <count>" debug lines. That breaks whenever the log format changes, and it only works while that debug output exists. It also leaves a handler pointer that has to outlive the helper because the worker may still be inside it. Tests need a direct and dependable way to see every read tick and its bytes, including empty ones, without depending on log text.

Right now TransportReads swaps in `note` as the message handler and keeps the old one in an atomic `chained`. It matches each log message against a regex for the buf line, decodes the hex, adds it to `readBytes` and bumps `tickCount` under the mutex, then forwards the message. Because the worker thread may still be inside `note` when the destructor puts the old handler back, `chained` is never cleared. So everything depends on one exact log format, plus a regex and hex round trip. Any change to that debug line quietly turns the test into a wait for time.

I'd rather have the transport report its reads directly. CommunicationThread gets a `std::function` member, `readWatch`, and `timerRead` calls it with whatever it read before handing the bytes to `queue.read`. The call happens for empty reads too, so ticks still count. The member is touched only in the worker thread. That means the helper must not assign it from the test thread. It sets it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That call also waits, so once the destructor clears the watch, `note` can no longer be reached and the atomic goes away.

One catch is that the blocking call deadlocks if the helper is ever built on the worker thread itself, and it needs that thread's event loop running. I should check that `getInstance()` has started the thread before tests create the helper. A test should pin down that ticks arrive even when there is no traffic, and that the bytes collected match what the peer sent.